The batch window for registered letters ("Пачка заказных писем") is not covered by the layout test that checks every window for text cut off by its control or controls overlapping each other. Other windows such as the tree, quick browse and layout forms are checked, but a cramped or overlapping control in the batch window would go unnoticed. It should get the same layout check.

TestControlsFit::nothingCutOrCovered is data-driven. Each row names a window kind, and a string comparison opens that window through its menu item and waits with QTRY_VERIFY until the matching widget appears as a child of m_frame. After that a common check makes sure no text is wider than its control and no controls overlap by accident. The batch window has no row and no branch, so it is never opened or checked here. The fix is a "batch" row with form index -1, the same value the other single-form windows use. It also needs a branch that triggers "Пачка заказных писем" and waits for a BatchWindow, plus an include of addressbook/BatchWindow.h.

I am keeping to the existing if/else chain on the window name rather than reworking the dispatch, so this addition stays as small as the other entries. The menu text has to match the real menu item exactly. The windows-in-view test and the help test are probably getting batch rows along with this, so the same label should be used there too. The test should pin down that the window actually opens from the menu and passes the cut-or-covered check at whatever screen sizes the suite runs.